When a capture session ends and its filter is disposed, the filter is detached and deleted at once whenever no device sits above it. If requests the filter is following are still pending in a lower driver, that detach can block indefinitely, because a lower driver may never end a request on its own. Ending a session should never hang on such requests. Pending requests should be asked to cancel, and the wait for them should be short and bounded. A filter whose requests still will not end should stay safely on the stack until they do.

Today `Dispose` makes only one check under `g_passThroughLock`. If a device is attached above the filter, the filter joins the pass-through list. Otherwise it goes on to detach and delete. `ReleasePassThroughFilters` later frees pass-through filters once `AttachedDevice` is null and `ClaimDeletion` wins. Neither path looks at `m_trackedIrps`, the list that `CaptureOrForward` fills with requests whose completion the filter follows. A filter can therefore be torn down while requests still point back at it. Detaching then waits for requests that a lower driver may hold forever, for example a pending read on a serial port that nobody writes to.

I want the filter to end those requests itself before it leaves. I'll add `CancelTrackedIrps`. It walks the list under its lock and picks the first entry whose new `cancelAsked` flag is still 0, sets the flag, and takes an extra reference. Then it drops the lock and calls `IoCancelIrp`. The reference matters because the request may complete between the unlock and the cancel. The existing scheme in `TrackedIrp` says whoever drops the last reference finishes the request and frees the entry. So if my decrement reaches zero, I complete the IRP and return the entry to `m_trackedIrpPool`. I rescan from the head each time, because the list can change while the lock is released. The flag keeps me from asking the same request twice and makes sure the loop ends. `CaptureOrForward` has to initialise `cancelAsked` to 0 when it creates an entry.

A cancel routine may finish on another thread, so after asking I poll `HasTrackedIrps` up to 101 times with a 10 ms `KeDelayExecutionThread` between polls. That bounds the wait at about a second. The alternative the code suggests is to detach and let the I/O manager wait, but that is the unbounded hang itself. Waiting on an event until the list is empty has the same problem when a lower driver ignores cancel.

If requests remain after the wait, `Dispose` treats the filter as if a device still sat above it and puts it on the pass-through list. `ReleasePassThroughFilters` must then also require `!HasTrackedIrps()` before it claims deletion, so such a filter is freed only after its last request has ended. The cancel step runs before the spin lock is taken, since it sleeps and needs PASSIVE_LEVEL. It is skipped when `m_deviceObject` is already null. I still need to check that `Dispose` is never reached at raised IRQL, and that the completion routine really honours the shared reference count, probably returning more-processing-required when it is not last.

Tests should pin down four cases. First, disposing a filter with a request that cancels normally deletes it without delay. Second, a request that a lower driver holds and never cancels makes `Dispose` return after the bounded wait and leaves the filter as a pass-through. Third, that filter is released once the request finally completes. Fourth, a request that completes while the cancel is in flight is completed and freed exactly once.